The 2D hydrodynamic step covers only the specified active-nematic model. The flow is driven by the active stress alone, with no substrate friction. The co-rotation term has no flow-alignment contribution, and the liquid crystal's elastic (passive) stress never acts back on the flow.

We want these three physical effects to be available as run options: friction, flow alignment, and backflow (either antisymmetric-only or full). They matter for realistic simulations of confined or aligning active nematics. With every option at its default, the step has to stay bit-for-bit identical to today's results.

Today FlowStepper::step takes only Q, the parameters and the velocity. It calls stokes_.solve to get v from the active stress zeta Q. It then runs euler_flow_update, a single pass over the grid. At each vertex that pass evaluates the molecular field from the five-point Laplacian, the corotation term from the central velocity gradient, and upwind advection. It writes Q + dt R into next_ and swaps. Because the pass is fused, the step matches add(Q, scale(beris_edwards_rhs(Q, &v), dt)) bit for bit, and that property must not break.

What is missing is any way to switch on friction, flow alignment or backflow. Friction belongs in the Stokes solve, so I pass options.friction through. The spectral side handles it with a different divisor that applies only when friction is on. Flow alignment is an extra term in S, which flow_alignment_at supplies. Backflow needs H before the flow is solved, because the passive stress is built from Q and H. It therefore changes the order of the step.

For the Euler pass I extend the template with kAlign and kStoredH next to kUnit. With kAlign the alignment pair is added to the corotation pair. With kStoredH, r is taken from a stored H times gamma_r instead of recomputing the Laplacian and the molecular component. The dispatch selects kAlign only when xi != 0.0, so a zero xi runs exactly the old arithmetic with no "+ 0" terms that could change signed zeros or rounding. I prefer compile-time flags over runtime branches or adding zero terms. The runtime options would cost vectorisation in the hot loop and could break bit-identity. A separate alignment pass would cost another sweep and change the summation order.

For backflow I write one new stress_pass over the grid. It computes h1 and h2 at each vertex, stores them interleaved in h_ like Q, and writes the total source into the Stokes workspace planes. Those are sxx = zeta q1 + passive sxx, sxy = zeta q2 + passive sxy, and the antisymmetric part anti. Then stokes_.solve_stress uses those planes with eta and friction, and the Euler pass reuses h_. Storing H avoids computing the molecular field twice. It stays exact because stress_pass evaluates H with the same laplacian5 and molecular_component calls and the same dx2 as the Euler pass. That needs a look if either pass's spacing handling ever drifts. The unit-spacing choice in stress_pass depends only on q.dx, while the Euler pass also checks v.dx. Both produce dx2 = 1 for unit spacing, so this is fine.

Edge cases follow from how H is stored. h_ is resized to q.data.size() on each backflow step, and I assert that Q's size matches next_ so a Q on a mismatched grid panics instead of writing past next_. That needs the panic header. When the full variant is not selected, passive_stress_at gives zero symmetric parts, so sxx and sxy are zeta Q plus 0.0. Whether the Stokes path then reproduces the active-only solve exactly is for the spectral side to guarantee; I should check it rather than assume it. The header gains the ModelOptions include and the h_ member, and Run2D::step_once passes s.options.

Tests should pin down four things. Default options must give a step bit-identical to the old path and to the reference RHS composition. Backflow with stored H must give the same Q update as recomputing H, for the same velocity. Alignment must match an explicit S plus flow_alignment_at. Non-unit spacing must be covered for every flag combination.